On a screen narrower than a sheet wants, the sheet shrinks, but its page can't scroll sideways. Content that can't narrow any further gets cut off at the right edge and can't be reached, even with keyboard focus. Sheets should stay usable on narrow screens, and nothing should change where there is room.

Today the sheet pages build QScrollAreas with the horizontal bar policy set to ScrollBarAlwaysOff. That happens in buildSheetFrame, in sheetScrollArea and in OrderDetailView's m_scroll. fitToScreen already lowers a sheet's minimum size to fit the screen's available area. So a sheet can end up narrower than its content's least width, and what lies past the right edge is simply clipped. OrderDetailView makes this worse by fixing its own minimum width of 560, which I want to drop so the sheet holds the minimum instead.

I'll add one helper next to fitToScreen in the sheet-fit header, so every page takes the same path rather than setting a policy in each place. It sets the policy to ScrollBarAsNeeded, so wide screens see no change. It also styles only the horizontal bar as the kit's thin bar, keeping the style-sheet style off the rest of the page. It ignores a null page. I'll call it from each scroll-area builder, makeScrollArea included. Focus already scrolls into view through scrollToFocus, which should probably bring off-side fields in too; that still needs a check. A test should build a window at a narrow size and assert that each control can be brought fully into the page's view and the window.